The receive-side fuzz harness feeds random blocks through relay handling, markers, echo confirmation and the message decoder, but status frames stop at a do-nothing handler. The status decoding for room, external and heating controller frames therefore never runs under the sanitizers. I want the fuzz run to reach that decoder too, with named devices at a few addresses and an SMS admin configured. Malformed status blocks should then be checked as well: nothing may crash or read past the block.

Today the fuzz world builds a ReceiveRig with a plain ReceivedMessageHandlers. Its set_ql and createsms calls probably do nothing, so any block the decoder classes as a status frame ends there. The only device is address 55, "Kitchen". The status decoding code, which is probably where most byte-level parsing of room, external and heating frames happens, never sees random input.

The fix is to build a StatusDecoder inside World and route status traffic to it. The decoder's context needs pieces of the rig: root, log, logFiles, registry, writer, AutoQuery, timing, settings, flags, tcpIndexInc, audioext, wasalarm, alarmextender, plus the clock and a linkelCompanion flag. So it has to be constructed after the rig, and it has to be declared after the rig as a member so initialization order matches. The handlers object, though, is handed to the rig first. So I make a small Forward subclass whose pointer to the decoder starts null and is set in the constructor body. Its set_ql and createsms pass on to the decoder. I don't construct the decoder first and pass it to the rig, because the decoder depends on the rig's state. The last context field I leave as nullptr, since the fuzz run needs no collaborator there.

For the decoder to get past address lookups I add devices at 2 ("Outside") and 1 ("Heating") next to Kitchen. I call loadnames_ql after scanDevices so names resolve, and I set one SMS admin number so createsms paths have a recipient. I update the header comment to say the status decoder is covered. The test's job stays the same: random blocks under direct and Linkel addressing at each offset must not crash or overread.